Several test tables and one long condition are laid out by hand and do not match what the project's formatter produces. Each formatter run rewrites them, which adds noise to reviews. Bring these spots into the formatter's layout so that a formatting check passes cleanly.

The UndoCapture case "two notes, copy, paste on channel 2" wraps its key list partway through and hangs the continuation under the opening brace. That is not how the formatter breaks a braced initializer that is too long. Its layout gives the name, the key sequence and the expected cells a line each, each indented as a new element. Other spots probably drift the same way: the column-case and refused-code tables, the aligned trailing comments, and the F(10) condition in CopyAndPaste, which the formatter seems to keep on one line under a wider column limit.

I am changing layout only. The keys 'q', 'w', F(9), Tab and F(10) and the expected {{0, u'q'}} stay exactly as they are, so the test checks the same thing. I am not splitting the case into a helper or renaming anything, because that would go beyond formatting. No new test is needed. Running the existing suite unchanged, together with a clean formatter check, is enough to confirm the change.